Escaping plain strings for XML currently goes through the Variant-based XMLEncode. Callers that already hold a std::string have to wrap it in a Variant and unwrap the result, and the Dispatch code keeps its own small helper just to do that. A plain-text form of the same entity escaping should be available from the shared utilities, so that text fields can be encoded directly.

Right now XMLEncode takes a Variant. If the value is not text it returns the value unchanged. Otherwise it calls ToText, walks the characters replacing "&", "<" and ">" with entities, and wraps the output back in a Variant. In the Dispatch code, makeXMLforEngineers builds names, email, language and country elements through a local Escaped helper that does Variant(text), then XMLEncode, then ToText again. That round trip exists only because there is no string-level entry point. I'll move the character loop into a function that takes a std::string_view and returns a std::string, declared in the header next to XMLEncode with a short comment saying it does the same escaping for text. XMLEncode then keeps its non-text passthrough and wraps the new function's result. That way there is one escaping loop and no second copy that could drift. LoginAttribute still needs EncodeApostrophe, which works on Variant, so it keeps using XMLEncode.

Once that's in place, Escaped goes away and its call sites in makeXMLforEngineers call the new function directly. While I'm in the file I'll also rewrap a couple of long expressions in GetComponent and ReportError; those are formatting only. A test should check that ampersands are escaped before the other replacements, so "&lt;" in the input comes out as "&amp;lt;". It should also cover empty input, and confirm that XMLEncode still returns a non-text Variant untouched and gives the same result as the new function for text.